When a batch run writes buttons into a folder that already holds an earlier set, each new file gets fresh storage while the old ones are freed. The old files should be reused for the new buttons instead. The resulting set must still match, byte for byte, what a run into an empty folder produces. No temporary files may be left behind, including after a failed run.

Today stage_button forms the path, encodes the image and hands the bytes to stage_file with only the path and the staging mode. Staging therefore cannot reach files that an earlier commit in the same run swapped out. The Runner already holds what it needs. It commits each label's staged files in look order through commit_file, so the reuse has to pass through both sides: staging must draw on recycled files and committing must feed them. I am adding an optional FileRecycler pointer to stage_button, defaulting to nullptr, and forwarding it to stage_file. Single-shot callers such as save_button keep their behaviour with no change.

The Runner owns one recycler and passes it to both stage_button and commit_file. Whatever the recycler still holds at the end of the run has to be removed with it. That removal matters most after a failure that breaks out of the loop early. The test should cover several things: PNG buttons of different sizes (so reused files may shrink), a label listed twice, contents and permissions equal to a fresh run's, no leftover temporaries, and birth times showing that the old files were actually reused.